Extracting the front cover from an MP4/M4A file should take the picture from the same single load as the tag record. It should then agree with what the record reads. Where the item list is damaged and the record's read fails, nothing should be written.

Today id3_load_tags passes ID3_COVER_IN_TAG through to id3_mp4_load along with keep. That MP4 loader then juggles three things. It watches t->cover_seen, moves the model's first block into keep->tag_copy, and points keep->cover at the picture inside it. So the cover to write out comes from a side channel bolted onto the record reader, through the shared old-tag struct, instead of from the model that one load already builds. I want the MP4 path to stop taking keep at all. id3_mp4_load becomes a plain bool copy_cover. A separate entry, id3_mp4_load_cover, loads the model, runs record_of_model so it fails exactly where the record read fails, and hands back the front cover's bytes where they lie in the model.

In this dispatcher the MP4 case passes only cover == ID3_COVER_BYTES. The comment there points to the new loader. The extract path has to branch on MP4 and keep the model alive while it writes. The header comment for ID3_COVER_IN_TAG should stop listing MP4, and callers passing 1 become true. A test should pin down three things. The cover is the first picture of the last covr item that has one. No picture is written when the record's read fails. When there is no cover, the error is "no cover art".